In the main window's message row, the two status lamps (card and communication) sit inside the message text itself, pinned to its right end. The text keeps clear of them only because a fixed right margin is reserved, and that margin does not follow the lamps' actual sizes or spacing. Long, wrapped messages can end up beside or under the lamps, or leave odd gaps. The text and the lamps should sit side by side in one sky-blue framed panel, with the text wrapping only in its own space. The message widget must keep the name "pnMsg", because tests look it up by that name.

At the moment BuildMessageRow makes pnMsg with MakePanel and gives it a word-wrapped text. It then attaches a QHBoxLayout straight onto that label, with a stretch and the shCard and shComm lamps inside. To keep the text off the lamps it sets a right contents margin of 70 on pnMsg. That number has to stay in step by hand with the lamp widths of 30 and 22, the layout's own right margin of 8, and the spacing between the lamps. The layout pushes the lamps while the label lays out its text, and neither one knows about the other. Sizing, and height-for-width with word wrap, depend only on that hard-coded reserve.

I would rather not tune the margin again. I will make a frame panel, pnMsgFrame, carry the minimum height and the visual frame. I will put a plain pnMsg label from MakeLabel and the two lamps into a row layout on that frame. The label gets stretch 1, so it takes the leftover width and wraps inside it, and the lamps keep their fixed sizes. The lamps become children of the frame instead of the label. The function returns the frame, and callers place whatever it returns, so they need no edits. Any style keyed on the pnMsg name probably needs a look, since the framing now belongs to the frame.

A test should check that pnMsg is still a QLabel found by that name that carries the scan messages. It should check that pnMsg's geometry does not overlap either lamp, even with a long message that wraps. It should also check that the lamps keep their fixed sizes at the right end of the frame.